When a package has a very large central directory, the reader holds the whole directory's bytes and also a growing vector of entries, so peak memory climbs well beyond what is needed. An entry whose name makes the package unsafe should refuse the package as soon as it is met, with nothing extracted. This matters because an unsafe last entry behind a million folders should not cost the full directory's memory first.

Right now Open reads the whole central directory into one string with ReadExactly, up to the 512 MiB cap, and ReadCentralDirectory walks it by offset. It appends into a std::vector<Entry>, which reallocates and copies as it grows. At the peak, the raw bytes, the old vector and the new vector are all alive together. I want to read the directory in blocks through a small reader that peeks the next record and skips past it. I also want to store entries in a std::deque so growth never copies. When a name is judged unsafe, the reader records it in a refused_ member and holds nothing after it. ExtractAll then returns that code at once. entries() therefore has to return a deque, and callers of it probably still need a look.

Bounds need care. A record's header, and then the full record with name, extra and comment, must both fit before the end of the directory. A peek past the end returns null, and Open reports corrupt. The test should cover an unsafe first entry followed by thousands of folders. It should check that Open succeeds, that no entries are held, that ExtractAll gives QSFS_E_UNSAFE, and that no output is created. It should cover the unsafe entry placed last, and a clean package that still unpacks its folders.